The EXIF thumbnail used for quick previews is pulled out of the JPEG by handing the whole EXIF segment to Exiv2, which parses every tag only to hand back one embedded JPEG. That is a heavy step in the thumbnail decoder, and it keeps Exiv2 as a dependency of that code. The decoder should get the embedded JPEG thumbnail straight from the EXIF data. The cases it accepts and refuses should stay the same. Both little-endian and big-endian EXIF blocks must work, because some cameras write big-endian, and damaged or out-of-range pointers must yield no thumbnail rather than a crash.

Today `jpegExifBlock` walks the marker segments and returns the TIFF bytes of the APP1 "Exif" segment, and only when the whole segment lies in `head`. The caller, `exifThumbnail`, then runs `Exiv2::ExifParser::decode` over those bytes. It builds an `ExifThumbC`, rejects anything whose MIME type is not "image/jpeg", copies the data out, and catches exceptions. All of that is there to find two numbers, the thumbnail's offset and length in IFD1, plus a compression check. `jpegExifOrientation` already reads IFD0 by hand with two lambdas that read 16- and 32-bit values in the file's byte order. So the same technique can serve the thumbnail, and the decoder no longer needs Exiv2.

I will lift those lambdas into a small `TiffReader` class that holds a reference to the TIFF bytes, the byte order and a validity flag. The orientation reader then uses it, with one change in behaviour. Validity needs care. The old check `tiff.startsWith("MM\0*")` passes a C string, so it stops at the NUL and effectively only tests "MM". I will pass a `QByteArrayView` of length 4 so the full big-endian magic is compared. The reader does no bounds checking itself: each caller keeps its reads inside the bytes, as the orientation code already does.

`jpegExifBlock` becomes `jpegExifThumbnail`, which returns the thumbnail bytes directly. It reads the IFD0 offset from byte 4 and requires it to be at least 8, with room for the entry count. It skips 12 bytes per entry to reach the next-IFD pointer and checks that those 4 bytes fit. That gives IFD1, which must pass the same bounds test. Each IFD1 entry is checked against the buffer end before it is read, and a truncated directory returns empty. I only take SHORT or LONG entries and read the value at entry+8 at the width the type calls for. Compression (0x0103), JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) are the tags I need. When the compression tag is absent I treat the thumbnail as JPEG. The result is empty unless compression is 6, the offset is at least 8, the length is positive, and offset plus length stays within the segment. Offsets are relative to the TIFF start, so `tiff.mid(offset, length)` returns the bytes. Working in qint64 keeps a huge 32-bit offset plus length from wrapping.

I could keep Exiv2 and only stop copying, but most of the cost is the full tag parse, so going around it pays more. I do not check the returned bytes for JPEG markers. The decoder's `readHeader` on the result already refuses anything turbojpeg cannot read, and the header comment should say plainly that the bytes are not checked to be a JPEG.

Alongside this, the header declaration and its comment change to the new name and meaning. `exifThumbnail` drops its try/catch and the Exiv2 block and takes the bytes straight from `jpegExifThumbnail`. The decoder's Exiv2 include goes away. Whether Exiv2 is still linked anywhere else in the project still needs a look before the build files change.

The existing thumbnail test covers the little-endian cases Exiv2 wrote: the thumbnail used when it fits, refused when larger or turned, and so on. Those must keep passing unchanged. The new risk is byte order, so I will add a case that re-encodes the same EXIF data big-endian. Exiv2 can do that inside the test through `ExifParser::encode` with `bigEndian`, which moves the Exiv2 include into the test. The test splices the result in as a fresh APP1 segment and asserts the TIFF starts with "MM". That case must use the embedded thumbnail just as the little-endian one does.